Documents saved by other word processors still read poorly in a few ways. A page or section break right after a paragraph mark leaves a stray empty paragraph. Text marked as a tracked deletion shows up as if it were still there. Bullet lists lose their bullets. Bare \u words and the private-area characters used for the code page's unassigned bytes come through wrongly. The reader should take such files the way their authors saw them, and the body-text, Unicode and format tests should pin that behaviour down so it stays put.

The reader already turns \par, \line, \page and \sect into paragraph ends. The last mark only closes a paragraph, and text with no final mark keeps its last line. What it probably does not do is notice that \page or \sect coming straight after a paragraph mark, or before any text, ends no paragraph of its own. Word writes "\par \sect" and "\par\page" all the time, so each of these becomes an empty line that was never in the document. I want a break that follows a mark, or that opens the body, to add nothing, and \page\sect together to count as one. A \line after \par is a real empty line and must stay one. A \tab between \par and \sect is content, so the \sect after it must still close that paragraph. These are the cases that tell a rule which truly tracks "just ended a paragraph" apart from a rule that only looks at the previous control word.

Tracked changes are the next gap. \deleted marks text that the author has already removed. I will treat it as a character property: scoped by groups, switched off by \deleted0, and cleared by \plain. While it is on, nothing reaches the document. That covers letters, a \tab, and a hex \'0d, which otherwise counts as a line break. A deleted \par must join the two paragraphs around it, because in the source it no longer exists. \revised text is an accepted insertion and stays. I am deliberately not hiding \v text. Hidden text has no way to show in this editor, and losing it on a round trip would be worse than showing it, so one test makes that choice explicit.

For Unicode, \u with a value in the private area at U+F0xx/U+F1xx is how some writers carry the code page's unassigned bytes. The tests use U+F181, F18D, F18F, F190 and F19D, which should map back to bytes 81, 8D, 8F, 90 and 9D. The rest of that page, such as U+F182, has no meaning, so it should fall back to the replacement text like any unmappable character. A negative N has to wrap the same way: -3711 is U+F181. A bare \u with no number must stand for nothing and skip no fallback characters. A minus that is not followed by a digit is plain text.

Lists are the largest piece. The reader has to parse \listtable and \listoverridetable, map each \ls to its \listid, and pick the level by \ilvl. When that level's \levelnfc is 23, the paragraph is a bullet paragraph, and the dump should say "bullet". Numbered levels only keep their paragraph indents. The {\listtext} group is the writer's rendered number, so it must be skipped entirely, and the \pard and \plain inside it must not leak out. The indents come from the paragraph's own \fi and \li, not from the level. With \pard\ls1 alone, li stays 0.

Edge cases to test: \pard ends list membership, an \ls with no override gives a plain paragraph, an \ilvl beyond the list's levels also gives a plain paragraph, and the final paragraph keeps its bullet when it has no closing \par.

The tests join the existing tables: BodyText for breaks and deletions, UnicodeCharacters for \u, and a new ListParagraphs test that shares one header holding a two-level mixed list and a numbered list. Whether the dump helper already prints "bullet" and whether the document model can carry the mark both still need a look. The save-side work on size limits and minimal format changes goes on elsewhere and does not touch these cases.